The key-script export can wait for an export to finish, but only for one started from a given export choice. A headless "--export" run that writes the default export into a folder needs the same waiting and reporting. A failed key-script export should also print its reason, not just "done".

Today exportAndWait takes an ExportChoice and calls editor.exportWith itself. That ties the whole waiting path to that one way of starting an export, so another starter, like a folder export, cannot reuse it. I will have the caller pass the start as a function and keep the waiting, joining and result checks in one place. To decide whether anything started, the current code checks that exportThread is non-null and joinable. That only reads the thread's state, not whether this call began an export. Each export the editor starts gets its own exportResult. So I snapshot the result before calling start and compare afterwards, and I keep that result instead of rereading it after the join. I also clear exporting after the first join, so a flag left over from an earlier run probably cannot stop the new start.

The key-script caller now passes a lambda around editor.exportWith. On failure it prints "export: " plus the one-line reason, fails and returns. Before, it fell through and printed "export: done" even after a failure. A test should pin down three cases: no tracks still gives the "no tracks are open" message, an unstarted export is reported as not started, and a finished export's result is the one checked.